The CWnd wrapper carries Invalidate, EnableWindow, IsWindowEnabled and ShowWindow, which are thin pass-throughs to the Qt widget. Nothing appears to use them any more. Drop them so the class exposes only what the port actually needs and stays easier to maintain.

Right now CWnd::Invalidate calls m_widget->update(), EnableWindow and ShowWindow forward to setEnabled and setVisible, and IsWindowEnabled returns m_widget && m_widget->isEnabled(). Each one just wraps the Qt call behind a null check on m_widget. As far as I can tell nothing calls them, so they are dead surface that someone would still have to keep in step with the widget layer. I'm deleting both the declarations in the header and the definitions. I'm not keeping them as deprecated stubs, because an unused shim only hides the fact that it's unused.

Before I delete anything I still need to grep the whole project, including derived dialog and control classes, for any remaining callers of these four names. Those callers would fail to build, and the fix is for each one to call the Qt widget directly. InvalidateRect, GetClientRect, GetWindowPlacement and the timer functions stay as they are. No new test is needed. The check that matters is that the full build still links, which confirms there are no leftover references.